Some generated normal-stage names are too long for the time-attack stage select. In a row, the stage number plus the name can run into the best-time column, and "ひみつのとびらのちょっとむずかしい" (stage 98) is one that does. Every generated name should fit its row. The content checker should also measure each name in the select's font and report any that would overlap, so that long names cannot return unnoticed.

NormalStageName puts a place from kPlaces and "の" in front of a word from kWords, so the long pieces are what cause the problem. The worst are "ひみつのとびら" among the places and "ちょっとむずかしい", "だいぼうけん" and "さいごのしれん" among the words. Any pairing of a long place with a long word can reach the time column of the stage row. I could shrink the text at draw time with FitTextSize, but that would make the select look uneven and would only hide the problem. I would rather pick shorter wording. A little kanji helps here, because one kanji replaces several kana: 扉 for とびら, 大 for だい, 試練 for しれん. "ちょっとむずかしい" gets no kanji fix, so it becomes "むずかしめ". I'll add a comment saying why these short forms exist, so nobody lengthens them again.

Getting the words right once is not enough; a check has to stop regressions. The checker should measure each stage row the same way the engine does, summing glyph advances at the row's font size. The format, x positions and font size need to come from one shared layout header that the title scene also uses, so the two cannot drift apart. A test should put the old stage-98 name back into the list and expect a problem for stage 98, and it should also confirm that stage 97, a neighbour, is not flagged.